The UiTest fixture header uses a different layout from the surrounding test code. Its access specifier is indented and its body uses two-space indentation. It should match the house style, so that diffs and reviews stay clean and automated formatting checks stop flagging it.

Right now the UiTest class puts `protected:` indented by one space and indents its members by two spaces. The members are the constructor that creates home/Downloads and home/Documents and puts the three data files, and the home() helper. The project style appears to place access specifiers flush with the class keyword and to indent members by four spaces. That is probably what the formatter config expects, so this fixture stands out. The fix is purely whitespace. I move `protected:` to column zero and re-indent the constructor body and home() to four spaces. The mkdirs and put calls, the file sizes and the paths must not change.

I could adjust the formatter config to accept this file instead. That would just spread the inconsistency. Other headers in the tests may share the old layout and probably deserve a look in the same pass. No behavior changes, so no new test is needed. The existing UI tests using this fixture should simply still compile and pass.